Code that drives the views has no way to put a progress window over the main window and report how far a long job has got. Presenters need this through the platform interface, so that it works the same on the desktop and in the scripted tests.

The platform interface already creates the other views, such as the move-task dialog, the due-summary window and the analytics window. For progress, the existing route is probably RunInBackground, which takes the work itself. That does not fit a caller that drives its own loop and wants to report values as it goes. I am adding a pure virtual ShowProgress(text) that returns a std::unique_ptr<ProgressView>. The window stays up for as long as the caller holds that pointer, and destroying it closes the window. Tying the window's life to the object means an early return or an exception cannot leave it hanging, which a separate hide call could.

Every platform must now override it. DesktopPlatform builds a ProgressWindow parented to mainWindow_. ScriptedPlatform should wrap the real ProgressWindow and record the text, each SetProgress value and the closing in its progressWindows list. It should also call an optional whileProgressShown hook from SetProgress, so a test can act while the window is up. Tests should pin down the exact text, the order of the values, and that closed is set once the caller lets go of the view.